The installer command builder has a relaunch switch. When it is turned off, the MSI and NSIS command lines leave out the application's launch arguments. The updater should always reopen the application after installing, with the arguments it was started with. An off switch only leaves a path where the application silently stays closed after an update. Drop that option, so every install command carries the relaunch and the forwarded arguments. Also move the installer command code under an install grouping of the updates code.

Right now InstallerCommandInputs has a relaunch flag. The tests build their inputs with it set to true. Two tests flip it to false. MsiCommand.WithoutRelaunchNothingIsForwarded expects just "/i <path> /passive /promptrestart". NsisCommand.WithoutRelaunch expects "/P /UPDATE /y", which drops the /R and /ARGS pieces. With the flag gone, msi_command always appends the installer arguments, then AUTOLAUNCHAPP=True, then a LAUNCHAPPARGS value built from launch_args starting at index 1 and escaped by escape_msi_launch_arg. NSIS should likewise always carry /R and /ARGS. I'm removing the field outright rather than leaving it in place and ignoring it. A dead field invites someone to set it and expect it to do something.

The edge case that still matters is having no launch arguments at all. NsisCommand.NoLaunchArgumentsAtAll pins that to "/P /UPDATE /R /ARGS", and it stays. The mode tests and escaping tests stay as they are. In the test helper I drop the relaunch designated initializer and delete the two without-relaunch tests. The include now points at updates/install/installer_command.h. Any caller that still sets relaunch will stop compiling, so those need a look. That probably includes wherever the inputs are assembled from the pending update. The other updates tests are moving to new header paths in the same reorganisation, so the build files probably need their source lists updated too.